The GPU status publication, the off report sent during a self-update, and the request to resend the status all take the program's whole `Core`. The GPU code can therefore reach any part of the program's state, and its tests must build and pass a full `Core` even though only a few pieces matter. The GPU controller should depend only on what it actually uses. Those pieces are the settings, the session state and sending, the remembered status, the page's GPU section, the wake signal, the clock and the executor. The program should supply them, and behaviour must stay exactly the same.

Today `publish_gpu_status` receives a `StatusContext` that holds a `Core&`. Through it, the function stores the message in `core.last_gpu_status` and sends it with `send_to_hub(core, …)`. It also rewrites `snapshot.gpu` inside `core.snapshot.write`, records whether the page changed, and afterwards calls `publish_state(core)` when it did. `announce_gpu_off` takes `Core&` only to send the off report. `resend_gpu_status` takes it only to raise `core.gpu_wake`. The status header pulls in `state/core.h` for these few uses. The coupling runs the wrong way: the GPU module should state what it needs and let the app wire it up, as the controller's and updater's links structs already do with `std::function` members.

I plan to add a `StateLinks` struct in the status header, filled by an app-side `gpu_state_links(core)`. It holds the executor, the clock, the wake signal, a settings getter, `connected`, `offer`, `remember_status`, `send` and `show`. `show` takes a change callback that returns whether the `GpuStatus` changed, and the link pushes to the page only when it did. This keeps the rule that an unchanged page is not pushed again, and it still happens under the snapshot's lock. A single `show` link fits better than separate "write" and "publish" links, because the write and the decision to push stay together.

`StatusContext` will hold a `const StateLinks&` in place of `Core&`, and `announce_gpu_off` and `resend_gpu_status` will take `const StateLinks&`. The header will include only the narrower headers it needs. Callers have to follow: the controller task is built from `ControllerLinks` that carry `state` rather than from a `Core`. The update links' `announce_gpu_off`, `resume_gpu_status` and `restart` lose their `Core` parameter, and `install_update` is called with no argument. The hub-level test builds its update links from `app::update_links(core, {})`. Any other callers still need a look.

Edge cases stay as they are. With no session, `send` returns false, the message is dropped, and the ready and sharing flags are still cleared. The off report leaves `last_key` untouched, so unchanged publications do not override it. After `resend_gpu_status`, the wake fires and the next publication is sent once whatever its key. In the unit bench I build `state` once from `core` after construction and pass it everywhere, while still reading `core->snapshot`, `core->gpu_wake` and `core->hub_sender` directly. That way the tests also prove the links reach the real `Core`. They should pin down the exact off-report frame, the flags cleared, the silence when `hub_sender` is empty, the wake being consumed, and a single resend.